Several source and test files no longer match the project's formatter style. Some lines overrun the column limit, and some wrapped lists are broken where they would fit on fewer lines. Reformat them so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test, the loop over option sets for the blank-names command splits its braced initializer list after the colon. It puts the first std::vector on its own line and the other two sets under it. The formatter wants the range expression to start on the loop line, with the remaining elements aligned under the first brace. The other files follow the same pattern. Some over-long calls such as EXPECT_EQ, expectFailure and runCli get wrapped. Some wrapped ones that now fit, such as checkAnonymisedFormOne, get joined back onto one line.

This is layout only. The three option sets stay the same in content and order: the key with the bad file, the written profile with the bad key, and the kana profile. The loop body is untouched. I am not rewriting the element types or the loop itself, because that would change semantics for no gain. No new test is needed. The existing assertions on result.err and result.out should pass exactly as before, and a formatter dry run should report nothing.